Scanning a large preset library into the browser tree is slow. Most of the time goes into sorting each folder's entries, because whole paths are compared even though every entry in a folder shares the same prefix. The scan should get noticeably faster for big libraries. The resulting tree must stay the same: the same order, names, paths and handling of symbolic links.

Right now scanFolder collects the full path of each subfolder, link and preset file into one of three StringArrays: folders, links and presets. It calls sortNatural on each array, then rebuilds juce::File objects from those strings to recurse, to defer links and to build the preset nodes. Preset nodes get their name from juce::File (path).getFileName(). Inside one folder every path begins with the same parent path, so natural sorting re-compares that long shared prefix on every comparison. In a deep, wide library that adds up to most of the scan cost. If I store only getFileName() instead, the comparisons run on just the part that differs. I then rebuild files with folder.getChildFile (name) when I need them. The preset path property still holds the full path, and the name property now takes the stored name directly.

The ordering should come out the same, because a shared prefix cannot change the relative order of siblings. The final node.sort with sorter still runs as before. Any case where the prefix could matter, such as odd separators or case folding, probably doesn't come up, but it is worth checking. A test should scan a fixture tree holding several folders, a symlink and preset files, and confirm the names, pathProperty values and child order match what the full-path version produced.